The comment that describes where a match found its pattern's variables sits above MatchSpan, not above TriggerCaptures. So MatchSpan carries two comments and TriggerCaptures has none of its own. The comments should each describe the struct they sit on, so that readers are not misled.

Right now two comments are stacked above MatchSpan. The first explains the (offset, length) per digit whose bit is in `set`, which is what TriggerCaptures holds, not MatchSpan. The second describes MatchSpan itself, from the start of the leading literal to the end of the last literal or variable. TriggerCaptures has no header of its own. Its only note is tucked inside the struct above Span, saying that only the spans in `set` are written and that they are left unset because the pass makes one per line. This is probably the leftover of MatchSpan being inserted between a comment and the struct it belonged to.

I move the stray comment down so that it heads TriggerCaptures. I fold the inner note into it, so there is one explanation instead of two scattered ones. The note also becomes a little clearer: the spans not in `set` are left unset because they are never read, and the trigger pass makes one of these for every line. The code does not change, so there is nothing to test. The code around Span and the fields stays as it is.